Progressive JPEG decoding moves each block's coefficients from zigzag into natural order through one fixed scalar loop, and this runs for every block. That reordering should be chosen per CPU level like the other decoder kernels, so that faster machines can do it quicker. Every level must produce exactly the same result.

Today JpegComponent holds a private ZigzagToNaturalOrder in an anonymous namespace. It writes the DC value to position 0, then copies all 63 AC values through NaturalToZigzag, zero or not. Its comment says that moving every value beat a loop over the non-zero ones alone, whose exit was mispredicted. TransformZigzag and the paired path in TransformMcuRow call it directly, so no CPU level can substitute a faster version. I will make it a kernel instead: a ZigzagToNaturalKernel field on DecoderKernels that PictureDecoder copies into the component's setup. The setup default is ZigzagToNaturalPortable, so a component configured elsewhere still works. The ZigzagToNatural and NaturalToZigzag tables move out of the quantization table header into their own header, which the kernel files can include.

The existing Kernels fixture test should cover every level. It should fill the zigzag input and DC with random values from the full int16 range, not only small ones, because a vector shuffle that mixes up lanes or signs would show up there. It then checks that natural[0] equals the DC and that each other position equals zigzag[NaturalToZigzag[n]].